The Linux player's executable ignores its command line. `lumiscene --help` and `lumiscene --version` tell the user nothing, and a mistyped option is accepted silently. If the player is started with no desktop, for example over SSH or in a container, it ends quietly with status 0 and gives no explanation. It should answer --help with a short usage text that covers the keys and the environment variables it honours. It should print its version for --version and reject unknown options with a non-zero status. When there is no display, it should say why it cannot start and exit with a failure status.

Today main() takes no arguments. It hands WinMain the module handle, a null previous instance, an empty command line and SW_SHOWDEFAULT. Anything typed after the program name is never looked at. When no desktop can be opened, the program's own failure path inside WinMain ends quietly with status 0. Scripts and packagers then cannot tell a failed start from a normal quit, and users get no hint that DISPLAY or WAYLAND_DISPLAY is missing. The video layer is also changing so that it only tries the x11 or wayland drivers the environment names, unless SDL_VIDEODRIVER is set. That makes "no desktop" a real, detectable outcome instead of SDL quietly falling back to an invisible driver.

I handle the command line in main() itself, before the Windows-style entry point, rather than passing argv through to WinMain as a command line string. WinMain's command line belongs to the shared program code. Help and version are Linux-player concerns, and answering them must never open a window. The rules are simple. Exactly one argument equal to --help prints the usage text to stdout and returns 0. Exactly one argument equal to --version prints "lumiscene" and LUMISCENE_VERSION and returns 0. Any other argument list returns 2 with a message naming argv[1]. That includes --help with extra arguments, or two options. LUMISCENE_VERSION probably comes from the build system and still needs a look to confirm it is defined for this target.

For the missing display, I ask backend::describeDesktop() whether a desktop is available before calling WinMain. If it is not, I print a reason and return 1. The reason depends on the environment. If DISPLAY or WAYLAND_DISPLAY is non-empty, the message names the value or values it could not open, joined by " / " when both are set. If neither is set, the message says so. Either way it suggests xvfb-run. This probes the desktop once more before WinMain does. That is acceptable if the backend caches the attempt, which the `tried` flag in the video state suggests, but I should confirm that describeDesktop() followed by the real start does not initialise twice. One edge case: an empty DISPLAY alongside a set WAYLAND_DISPLAY still takes the named branch. The format conditions check only for null, so it can print a stray separator before the wayland name. I should tighten that so the separator depends on both values being non-empty.

The usage text has to match what the program really does. That covers the P, T/Alt+Enter and Esc/Alt+X keys, any other key bringing in the second picture, a click opening the product page, LUMISCENE_SCALE from 1 to 8 with GDK_SCALE as the fallback, and LUMISCENE_PRESENT set to gpu or memory. Those features live in the backend and need checking against their parsers so the help does not drift from the code.

Tests should pin down the exit statuses and output streams: 0 and stdout for --help and --version, 2 and stderr for an unknown option or extra arguments. With both display variables unset and SDL_VIDEODRIVER unset, the program should exit 1 with the no-display message. With DISPLAY set to a display that does not exist, it should exit 1 with a message naming that display.